The Tagloom main window always opens at a fixed 775×435, and each new document window opens at a fixed 533×303. On today's screens both feel cramped, so users resize them by hand every time. The main window should open large enough to work in and centred on the screen, and new document windows should fill most of the workspace. Neither should ever open smaller than today's sizes.

Right now the TMainForm constructor calls resize(775, 435) and sets no position, so the window manager decides where it goes. CreateDocumentWindow resizes each new QMdiSubWindow to 533×303 and then cascades it by step * 24. My plan for the main window is to keep the existing resize as a fallback. If QApplication::primaryScreen() returns a screen, I take its availableGeometry and aim for four fifths of its width and height, with 775 and 435 as the lower bounds. Because those minimums could exceed a very small screen, I cap the size with boundedTo(avail.size()). Then QStyle::alignedRect centres the window in the available rect, and I call setGeometry with the result. Using availableGeometry rather than the full geometry keeps the window clear of panels and taskbars. This needs an include for QScreen.

For document windows I size each one to three quarters of m_mdi's width and height, with 533 and 303 as the floors. The cascade offset and the step count stay as they are. I should check that the MDI area already has its real size when the first document is created. It probably does once the form is shown. If it doesn't, the floors still give the old size.